Each engine test builds its own copy of the window's wiring: it creates the controls, connects the server's signals to the engine by hand, and calls `onWindowCreated`. The main window does the same thing separately. Nothing keeps the two in step. If the window gains, loses or changes a connection, the sender tests keep exercising their private wiring and still pass. I want the sender tests to run the engine wired exactly as the window wires it. The tests should keep checking the same behaviour, so that wiring mistakes in the real program show up in the tests.

Today the sender test fixture owns a `QLineEdit` path box plus `client` and `size` boxes, a `QProgressBar` set to 0..100, a send button, `ScriptedPrompts`, a `StreamServer` on port 0 and a `SenderEngine`. Its constructor connects `clientEntered`, `dataArrived` and `clientLeft` to the engine and calls `onWindowCreated`. The main window does its own version of this and also connects the browse and send buttons. The two sets of wiring are written separately. The test's comment even says "wired as its window wires it", but nothing checks that claim. The receiver and transfer tests have the same duplication for the receiver's client, timer and engine.

The real need is a single place that holds the sender's wiring. The window calls it with its own controls and server, and the tests call it too. On the window side, that means building a `SenderControls` once, constructing the engine from it, and handing engine, controls, browse button and server to a shared `wireSender`. On the test side, I want a reusable bundle, `SenderSide` in `wiredengines.h`. It holds the controls, prompts, a port-0 server and the engine, and wires them through that same function. The receiver gets a matching `ReceiverSide`, and a `TransferPair` combines both for the end-to-end tests.

I make the fixture inherit `SenderSide` protectedly alongside `::testing::Test`, rather than holding it as a member. That way the test bodies keep referring to `engine`, `server` and `prompts` directly, and the tests barely change. The one visible difference is in naming. The bundle's line edits are called `clientBox` and `sizeBox`, which say what they are, so `connectPeer` and the assertions on the size and client text switch to those names. I could keep the old short names in the bundle, but `client` reads badly next to the receiver side, which has a real `StreamClient` called `client`.

Construction order matters a little here. Base classes are built before the fixture's own members. The engine and server therefore exist before `dir`, the temporary folder that `makeFile` uses, and they are destroyed after it. That is fine, because the engine only touches files when a test sends one. The progress bar's 0..100 range used to be set in the test constructor. It now has to be set by the bundle, or the wiring ends up with the bar's default range, which is probably 0..100 anyway. I should check that `SenderSide` sets it explicitly rather than relying on that. I also need to check whether the shared wiring now connects the browse button in tests. If it does, nothing here clicks it, so it should do no harm.

The other changes follow from this. The window drops its inline `connect` calls and probably moves its `TransferMeter` tooltip setup into the shared wiring, or keeps it nearby; that still needs a look. The receiver tests split the temporary-current-folder handling into its own small base so that `ReceiverFixture` and the transfer tests can both combine it with the shared sides. The relay-based transfer test drops its own send-and-wait loop in favour of the pair's transfer helper.

For tests, every existing sender case should keep passing with the same expectations. A send without a peer is refused with the same message and leaves the size box empty. The header and acknowledged chunks go out with the size box showing the length. Unsendable paths are refused. The largest announceable file is reported as "2147483647". A second peer updates the client box but does not take over the transfer. If any of these breaks, it means the shared wiring differs from what the tests assumed, which is the drift I want to surface.